The settings files we set aside are not dependable. If the app is killed after it copies a damaged library but before it repairs it, the next start makes a second copy of the same bytes. If the repair itself fails, the user is still pointed at a "damaged" copy, though nothing was repaired. Choosing a name for a refused library always returns some file, even when the folder cannot be looked into or every name is taken. Anything set aside should be kept once, and the user should only be told of a file that exists and means something.

Today `repairDamaged` takes the folder lock and reads the file. It then asks `SettingsFolder::freeFileBeside (file, "damaged")` for a fresh name and writes the bytes there before it rewrites the library. Every run that reaches this point takes a new name. So if the process dies between the copy and the rewrite, the next start finds the file still damaged and copies it again, and the folder fills with identical copies. If the rewrite fails, the code keeps the copy and returns it, and the caller can only tell the user that a copy was made of a repair that never happened. When the lock is not taken, the caller gets a `whyNot` string and an empty file. It has no way to tell "another instance is busy" from a real failure, apart from parsing text.

For the copy, I want a run that was cut short to be picked up again, not repeated. So before writing I look through the numbered damaged names beside the file. I take the first one that is a regular file with exactly these bytes. I check the size first, then read with a limit of the expected size and `memcmp`, and let empty content match trivially. Only when no copy matches do I write a new one, through the shared naming in `KeptFiles`, which the other writers of kept files will use too. A copy that holds different bytes is not reused, so a different kind of damage still gets its own numbered copy. If the rewrite fails, I delete the copy only when this run made it. Either way I return an empty file with `Reading::damaged`, so the user is never pointed at it. I also add an optional `wasBusy` out-parameter, cleared first and set from `lock.busy()`, so callers can retry instead of reporting an error.

`keptFileBeside` for the library builds `x4Lib_kept.m_l` and `x4Lib_kept_N.m_l` for n below 100. It uses `read` and accepts a name whose reading is missing or whole. After the loop it falls back to a name stamped with the current time, so it never fails. That fallback promises a file it cannot vouch for. A missing result also cannot tell "no such file" from "cannot look". I plan to use `lstat` directly. On `ENOENT` the name is free, unless a mark saying the user was already told of that name has outlived its file. Taking such a name would make the new file look already reported, so I skip it. Any other errno means the folder cannot be inspected. I stop there and return nothing, with "its folder cannot be looked into" for `EACCES` or `SettingsFolder::describeError` otherwise. An existing name is still reused when it reads whole. When every name up to `KeptFiles::mostNames` is taken, I say so in `whyNot` and return an empty file.

The bank writer's `keptFileBeside` has the same shape, with an unbounded loop. It should get the same lstat check, the same told-of rule and the same bound, so both kinds of file behave alike.

Every caller of both functions now has to handle an empty file and show `whyNot` instead of assuming a name. Callers of `repairDamaged` must stop treating a returned file after a failed repair as something to report, and should use `wasBusy` where a retry makes sense. I still need to go through those callers one by one.

Tests should pin down several things. The first damaged copy is `x4Lib_damaged.m_l`, and the next, for different bytes, is `x4Lib_damaged_2.m_l`. A child process killed between the copy and the rewrite leaves exactly one copy after the next start. A failed rewrite leaves no new copy and tells the user of none. An unreadable folder, or one with every kept name taken, yields no kept file and a reason. Each kept file is named to the user once, and no writer temporaries are left behind.